The store reports an unopenable recording file in its own shape: a missing flag, an errno and a reason. The AVI writer and the jobs report failures in the shared failure shape instead. So callers keep two ways of telling "not there" from "there but unusable". A listing also decides it was listed by checking whether the reason text is empty. The store should give its failures in the same shape as every other layer, with an explicit code for "missing" versus "could not be opened". The tests should pin down exactly which cases count as which.

Today OpenFailure carries `missing`, `errorNumber` and `reason`. Both the folder source and the disk-image source fill it. failureOf sets `missing` for ENOENT or ENOTDIR. linkFailure and the non-regular-file branch leave it false. FolderListing treats an empty reason as success, and treats a failure that is not missing as `failed()`. That works, but it is a second vocabulary beside Failure and FailureCode. The reason string also doubles as the success flag. I'd rather fold the store into Failure: add Missing and NotOpened codes, plus `failed()` and `missing()` helpers on Failure itself. Then OpenedFile and FolderListing hold a Failure, and `listed()` means the code is None.

Each place that built an OpenFailure now has to set the code explicitly. failureOf maps ENOENT and ENOTDIR to Missing and everything else to NotOpened. linkFailure sets NotOpened with ELOOP. The non-regular branch in openRecordingAt must set NotOpened before it fills the reason, or it would leave the code at None while carrying a reason. The disk-image side's failure() and missingFile() change the same way. The `missing` reads in openFile become `missing()` calls.

The test should hold each case to a code, an errno, whether a file comes back, and whether the reason is empty:
- a present file: None, 0, file, no reason
- an absent file or absent folder: Missing, ENOENT
- a plain file where a folder should be: Missing, ENOTDIR
- a symlinked folder: NotOpened, ELOOP
- a directory named like a recording: NotOpened, EISDIR
- a FIFO: NotOpened, EINVAL

The reason being empty exactly when the code is None checks that no path forgets to set one of the two. The listing side also needs pinning. A root that does not exist is neither listed nor failed, while the real root lists.